The board tests set up an exercise by calling GeneraEsercizio() directly instead of starting the board through Attiva(), the way the application does. The tests should start boards the real way while still running quickly, without waiting in real time.

BoardRig builds a board on a seeded RandomSource, connects the scene's FSCommand signal to it, and records pauses so that a hook can inject commands during them. Every test then calls GeneraEsercizio() itself, which skips whatever Attiva() does around it. If I switch the tests to Attiva(), they probably hit a TimedWait that runs in real time, separate from the recorded pauses. That would slow the suite or stall it. So the rig constructor should call TimedWait::setScale(0) before it creates the board, which means no test has to remember to do it. I also want the rig comment to say that Attiva() is the board's start.

The other path is to keep calling GeneraEsercizio(), but then the tests never cover the start the application actually uses. setScale is probably global state, and setting it in each rig is harmless. I still need to check that Attiva() draws nothing from RandomSource before generation. If it does, the scripted sequences would shift. The tests should still pin the scripted layouts, CriterioTetti and CriterioPiani for example, after Attiva().